The sound channel layer has a threaded mode in its configuration, but it does nothing in that mode. When the layer runs threaded, stopCurrentPlayer skips the inline update and never starts anything in its place. Queued commands therefore sit in the rings, and no player is ever started or stopped. I want a background channel thread that can be created on request and drains the rings once per tick while it exists. It should be started the first time it is needed and ended cleanly. Channel state must not be corrupted while the game thread keeps queueing commands.

Today stopCurrentPlayer branches on threaded(). In the unthreaded case it calls sndUpdate right away. In the threaded case it does nothing, and a comment notes that no update thread is ever created. sndUpdate walks every channel, and sndQueueCommand writes into per-channel rings. Neither takes a lock, because only the game thread touches those structures. So in the threaded configuration, commands pile up and are never drained. The configuration flag promises behaviour the layer does not have.

I need a real thread that runs the drain loop. The runtime builds threads from a Runnable through mrc::newThread. The layer is otherwise static, so the simplest carrier is to make QXLibPlayer itself an Object that implements java_lang_Runnable. That needs MRC_CLASS, a getInterface answering kClass_java_lang_Runnable, and a run() that calls a static sndThreadLoop. The loop runs while the thread reference is set: an update pass, then a sleep of 1000 / ticksPerSecond ms. A rate of zero or less is treated as 1. The thread reference lives in the statics as soundThread. The game thread clears it while the channel thread polls it, so reads and writes go through an atomic_ref with acquire/release.

For locking, the rings need a monitor shared by both threads. I could add a separate mutex. The thread's Runnable is already an Object with a monitor, though, and tests and callers can reach it through thread->target, so mrc::Synchronized on that target is enough. A small RingLock takes the monitor only when a thread with a non-null target exists. With no thread, only the game thread touches the rings, and the unthreaded path stays as cheap as before. sndQueueCommand takes the lock after its initialised check. I split sndUpdate into a locked wrapper around a private drainChannels. The body stays the same, and the lock is held once for the whole pass rather than per channel.

On lifecycle: createSoundThread is idempotent when a thread already exists. It returns false if either the Runnable or the thread cannot be allocated. It does not start the thread, because the configuration says stopCurrentPlayer is where work begins. In the threaded case stopCurrentPlayer now starts the thread if it exists and is not alive, so a second call does not start it twice. If no thread was created, it still does nothing. endSoundThread clears the reference and returns the old thread. The loop finishes its current pass and exits. Callers must join before touching channels again, because the lock disappears once the reference is null. I'll document that in the header. One edge I'm accepting for now: RingLock reads soundThread when it is constructed, so a lock taken just before ending is released normally.

Nothing in the shipped game calls createSoundThread, so the shipped path stays dormant. The header comment should say so. The new includes are synchronized.h, thread.h, atomic and optional.

The test should confirm that the configured threaded mode without a thread drains nothing and leaves soundThread null. Then it creates the thread and checks that it is not yet alive. It queues a Play on channel 0 and calls stopCurrentPlayer, which should start the thread, and polls under the target's monitor until the channel is Playing with an empty queue. After stopAllSoundChannels it waits for Idle. A second stopCurrentPlayer must leave the same thread alive. Finally, endSoundThread returns that thread, join completes, and the player ends up PREFETCHED.